Reading a saved file can still return something that was never a whole version of it. If a rewrite does not wait for the readers' lock and changes the file during the read, the reader returns the mixed bytes. If the save finishes between the read and the journal check, the reader treats it as cut short and recovers from copies instead of reading the finished file. After repairing a save, it returns whatever the next read gives without checking again. Readers should always get a whole version, either the one on disk or the one being put in place, even under heavy concurrent saving.

Today `ReadHeld` opens the target, takes the readers' lock with `steps::HoldForReading`, reads through `steps::ReadOpened` and takes the permissions. The lock only keeps out rewrites that ask for it. A writer that ignores it can change the file mid-read, and nothing notices. `ReadSavedFile` lists journals before and after the read and, when a journal exists, either finishes it, returns the kept content if `StillSaving` says the maker holds the journal, or falls through to recovery from copies. It makes 3 attempts.

I see three separate flaws. First, the torn read. Second, `StillSaving` returns false both when the journal is unlocked and when it cannot be opened at all. So a save that ended and removed its journal between the listing and the check looks like a cut-short save and goes to recovery, when the right move is to read again. A journal path that now names a different file falls into the same mistake. Third, after finishing a journal the code returns a fresh `ReadHeld` straight away. That read gets no journal check, so a rewrite that started meanwhile goes unseen.

For the torn read, I fstat the descriptor before and after reading. If the size, mtime or ctime differs, I return EAGAIN and the loop tries again. The comparison only runs when the second fstat succeeds. Comparing timestamps is cheap and catches both in-place writes and truncation. Nanosecond fields matter because a quick rewrite can land in the same second. Hashing would need a second read, and a stronger lock only helps writers that take it. On any error I also clear `out`, so a caller never sees partial bytes next to a failure code.

In place of `StillSaving` I want a three-way answer: saving, gone, or cut short. "Gone" covers a failed open or fstat, or a journal that is not `SameFile` as the listed `Side`'s `st`. In that case the loop reads again instead of recovering. "Saving" keeps today's behaviour and returns `kept`. Only "cut short" goes on to the copies. After a repair I keep the loop going, so the repaired file gets the same before-and-after journal check as any other read. I add a `repaired` flag for the case where a later attempt finds a journal that is neither saving nor gone. By then `told` has already been reported, so I must not overrule it by recovering from copies. I read again instead.

Each of these paths now turns into another iteration, and under real contention 3 attempts run out too fast, so I raise it to 20. The loop is still bounded. What happens once attempts are used up is unchanged, but the fall-through after the loop still needs a look, to make sure it reports something sensible rather than stale `out`. The stress driver, which takes kill and open counts and a seed, gets line-buffered stdout. That way its progress lines come out whole and in order when runs are cut off or interleaved.

A test should rewrite the target in place, without the lock, while readers loop, and assert that every successful read equals one of the written versions. It should remove a journal between the listing and the maker check and expect a clean reread, not recovery. It should also replace a journal path with a different file. After a repair, it should start another save and confirm the reader neither returns a stale result nor recovers from copies against what was already told.